The font readers hand back their result through an out-parameter alongside a bare success/failure flag. On failure a caller is left holding a half-filled or stale import. The recognized kind comes back through a separate optional pointer. Importing should return either the finished font, its counts and the kind that read it, or a failure, so callers cannot use an import that did not happen.

Right now Decoder::run takes a FontImport& and returns Result<>. At the end it calls font.finish(imported) and returns success. readU8g2Font threads the same reference through, and the GfX and BDF readers share that signature through FontKind::read. The BDF reader even has to copy parseBdf's Result<FontImport> into the reference by hand. importFontBytes and importFontFile add a const FontKind** out-parameter, which they null or set on every path. The contract "imported is set only on success" lives only in a comment and in the tests' checks that a failed read left imported.font empty. I want these to return Result<FontImport> instead, so the value and its failure travel together. The early fault() returns of Result<> probably still convert into Result<FontImport> the same way the `return all;` conversion does. That needs a check in Result. ImportedFontBuilder::finish then builds and returns the FontImport itself. The kind moves into a field on FontImport, which importFontBytes sets only when the read succeeds.

Every caller of FontKind::read and of the import functions needs updating. That includes the GUI and zelvik-cli wherever they used the kind pointer. The tests change too. They read through the returned value, and the checks that a failed read left imported.font empty go away, since there is no longer an out-parameter to inspect. The tests should keep pinning the round-trip of our own GfX and u8g2 exports and the exact fault messages for damaged headers. A check that a successful importFontBytes reports its kind would be worth adding.